The app layer can map the image and video studios into the shell's contract, but not the audio studio. The shell cannot show an open recording, its processed result, its export comparison, or the audio feature list. It needs these so the audio studio can render like the other studios do.

The mapping header only declares translators for the image and video workspaces: workspace_from_core, video_workspace_from_core, map_image_file, map_video_file and map_export_compare. AppCore now has an audio workspace with an open recording, an optional processed result and its own feature list. The shell has nothing to turn these into contract::Workspace or contract::FileInfo. So I add audio_workspace_from_core and map_audio_file next to the video ones, and include the audio workspace header.

map_audio_file takes the processed result as a nullable pointer, not reading it from the workspace. That way a caller can map the recording with no processed result. The null case, where there is no processed playback URL, has to behave correctly.

The feature rows need the recording's duration in milliseconds as the output width. Because of that, audio_features_from_core takes the AppCore and holds the audio lock only for that lookup.

A test should pin down three things: the feature rows without an open recording, the stems URLs appearing only when stems exist, and the default options shown when the engine's options are an upscale.